When a modal dialog opens, the keyboard often goes to whichever control was created first, usually a push button. Someone who opens a dialog such as the event or place entry and starts typing at once loses what they type. A modal window should give the keyboard to its first usable field: a text field, or a popup menu if there is no text field, nearest the top-left corner. Read-only, disabled and hidden fields should be passed over. If the window's open event has already put the focus on one of its controls, that choice should stand.

At the moment `Window::ShowModal` calls `Show()` and then either runs the scripted answer or enters its `QEventLoop`. Nothing in between decides where the keyboard goes, so Qt picks the focus itself, and that is normally the first focusable child created. Many dialogs create their buttons before their fields, so the first keystrokes land on a button. The batch dialogs for event and place show this: typing "Noel" and pressing Return should fill the field, but the characters go to the wrong control.

I will add a step that runs straight after `Show()` on both paths, the scripted one and the real modal loop, so tests see the same focus a user gets. It ranks candidates. An `EditField` that is not read-only, or a `ComboBox`, ranks highest. A `PopupMenu` ranks below them. Anything else, buttons included, is never chosen. A control that is not shown, not effectively enabled, does not accept focus, or has no widget is skipped. Among controls of equal rank, the one with the smaller `Top()` wins, and on the same line the smaller `Left()` wins. Because the comparisons are strict, the control created earliest wins an exact tie. I am ranking by position rather than creation order on purpose, because creation order is the thing that goes wrong today.

The open event may already have chosen a control, and that choice has to survive. I check the window widget's `focusWidget()`. If it is a descendant that is neither the window widget itself nor its content widget, I leave it alone. The window or content widget holding focus does not count as a choice, because calling `SetFocus()` on the window lands there. In that case the field still gets the focus.

The window test needs a small `TestWindow` subclass whose `Event_Open` can focus either the window or a named control. It should be table-driven, with one case for each of these:

- A combo box at a lower position still wins. The popup sits higher, but it ranks lower, and the button at the very top is ignored.
- Of two fields on one line, the leftmost wins.
- Read-only, disabled and hidden fields are skipped, leaving the popup as the only choice.
- If the open event focused the window itself, the field is still chosen.
- A control focused by the open event keeps the focus.

The scripted callback calls `Activate()` before it reads `HasFocus()`, since focus probably only reports once the window is active. It then collects the names of every focused control, so a wrong or doubled focus shows up in the result.

The implementation file now needs the EditField, ComboBox and PopupMenu headers for the type checks. The batch test should type into the dialogs and confirm that the place dialog's combo box holds the focus. Other dialogs may have set focus by hand to work around this; those still need a look to see whether that code is now redundant.